The perimeter and area menus for plane figures are meant to share one figure list and the same numbering, but nothing stops them drifting apart. If someone adds a figure to one table and forgets the other, the menus quietly mismatch. That mistake should be caught when the code is built.

Right now kPerimeterRows and kAreaRows are two separate constexpr arrays. Both are passed to menu() together with kFigureList, producing kPerimeterMenu and kAreaMenu. The comment at the top says the two figure menus use the same list and the same numbers. Nothing enforces that, though. Adding a Regular_Hexagon area row without a matching perimeter row still compiles, and the menus then disagree in length.

The cheapest guard is a static_assert comparing std::size of the two arrays, placed right before the menus are built. It needs <iterator>. It only checks the count, not the order, so a swapped pair would still slip through. Checking order would mean comparing row contents, which probably costs more than it is worth here. Whether menu() already validates against kFigureList's length still needs a look. Being a compile-time check, it needs no runtime test. The build itself pins it down.